A long database command run on a worker thread cannot be interrupted today. Once the user starts one, they must wait for it to finish even after pressing cancel. A cancel should stop the running SQL promptly and leave the database usable.

When TDatabase::openHandle sets up a connection, it sets the busy timeout, turns off extended result codes, registers the SQL functions and sets the cache size pragma. Nothing on the connection lets SQLite check for a cancel request while a statement runs. So a heavy query keeps going until sqlite3_step returns, and a cancel flag set from the UI is only seen between statements, if at all. I will install sqlite3_progress_handler on every handle with an interval of 1000 virtual-machine instructions. The handler is EngineStopHandler from schema/engine_stop.h. It probably returns nonzero when a stop has been requested, and SQLite then aborts the statement with SQLITE_INTERRUPT. I pass nullptr as the user data, so the handler probably reads a shared or thread-local stop state. It has to be cheap, because it runs often.

I prefer this to sqlite3_interrupt from the UI thread. Doing it in openHandle covers every connection without keeping track of which handle a worker uses. Callers probably need to treat an interrupted result as a cancel and not as an error, and to clear the stop state afterwards so the next command is not aborted. That needs checking. A test should request a stop during a long query and expect it to abort with an interrupt result. A second query on the same handle should then succeed.